The test file includes "tests/support/TestSession.h" twice, and the layout of the `MataEsperaStandby` constructor does not follow the project's formatting rules. The wanted outcome is a clean file with each header included once and formatting consistent with the rest of the codebase. Without it, formatter checks report noise.

Right now the connection-loss test file includes "tests/support/TestSession.h" twice in a row. The include guard or pragma makes the second one harmless, but it is clutter. The `MataEsperaStandby` constructor also spreads its initializer list for `m_conexao` and `m_thread` over several lines, with an empty body at the end. The line-length limit the formatter uses probably allows all of that on one line. The header declaring `DatabaseError` and `detail::throwSqlError` shows the same pattern: declarations wrapped early that fit on one longer line. So this looks like a formatter pass across files, not a change in what any code does.

I drop the duplicate include and collapse the constructor onto one line. The initializer order stays the same, so `m_conexao` is still set before the thread that runs `rodar()` starts. That order matters, because the thread reads the connection. No test needs to change. The existing tests, including `ServerStoppedMidWorkAndStartedAgain`, should compile and pass exactly as before.